The fast compile engine reaches into the system layer for its threads: it asks the system's parallel helpers directly how many helper threads there are and runs its per-output work and the word assembly on them. This ties the compiler to the system layer, so it cannot be built or tested on its own, for example in a pure-only build. The compiler should instead run its tasks on whatever runner the embedding program provides. The editor, command-line tool, benchmark and tests should keep compiling on the helper threads as they do now.

Today `CompileFast` decides whether to parallelise by checking `total >= kParallelContacts && HelperThreads() > 0`. It then calls `RunTasks` twice: once over `kOutputs` tasks (largest outputs first, with a finished callback that reports progress in output order), and once over two halves of the word assembly when `wordMask == kBitWords - 1`. Both calls come from `system/Parallel.h`, which is the only reason the compiler includes anything from the system layer.

I want the compiler to depend only on a task-runner interface in `compiler/Tasks.h`. `CompileFast` gets the runner once from `CurrentTaskRunner()`, bases `parallel` on `tasks.Helpers() > 0`, and runs both batches through `tasks.Run`. A plain function pointer or a template parameter threaded through `CompileFast` would also work, but it would change every caller's signature. A process-wide runner that each program installs at startup keeps the compile API as it is. The system layer then supplies a `HelperThreadRunner` that forwards to `HelperThreads()` and `RunTasks`, and `HelperTasks()` returns it. Because `Run` is a virtual override with no default for `finished`, the two-halves call has to pass an explicit empty `{}`.

If no runner has been installed, I expect `CurrentTaskRunner()` returns one with no helpers, which still needs a check. In that case `parallel` is false and both the output loop and `AssembleControlArray` run sequentially, so a pure build stays correct, only slower. The rest of the ordering and progress logic stays as it is. Each program's `main` (the editor, the CLI and the benchmark) must call `UseTaskRunner(HelperTasks())` before any compile. The fast-engine tests install it through a static initialiser, and under `ZEZ_PURE_ONLY` they leave out both that and the `RunTasks` test. While I'm in the file, I'll move the comment that documents `CompileOutputWords` off `Workspace`, where it was misplaced.

A test should show that a compile gives the same `ControlArray` with the helper runner installed as without it. It should also show that the pure-only build compiles and passes without linking the system layer.